Reading text out of fixed-width host fields is done in two places: a reader in the area-paths config code and the platform field-text helper. UI forms and the setup dialog depend on the area-paths config just to read text, and the two readers can disagree at the field's end. There should be one reader, kept beside the code that writes these fields.

Right now `HostText` in the area-paths code returns `std::string(field, strnlen(field, size))`. It stops at the NUL or at the field's full width, and a template overload works out the size from the array. Separately, `FieldText(const char*, size_t)` in the platform layer reads up to the NUL but at most size - 1 bytes. That matches `SetFieldText`, which cuts text to size - 1 and zero-fills the rest. I want to drop `HostText` and give `FieldText` the same array-size template overload, so existing call sites keep their short form. Those are `FindVolume`, `ResolveAreaPath`, `FillFromHost`, `MoveTargets`, the setup dialog's makewild names, the file-area form's advanced path, and the area-paths test. The reverse option, keeping `HostText` and pointing platform code at config, would put the dependency in the wrong direction.

One edge case: a host field filled to full width with no NUL now loses its last byte. I accept that because it matches what the writer stores. The setup dialog's include changes from the area-paths header to the field-text header. That probably works, but I still need to confirm the dialog uses nothing else from the area-paths header. Tests should pin that the array overload stops at the first NUL and never returns more than N - 1 bytes. The existing `FindVolume` case-insensitive test should still match "CDROM1" and the volume root.